VideoState has two accessors that both map a stream role to its stream number: the full Stream(role) view and a separate StreamIndex(role) switch. Keeping both in step is needless upkeep. The mapping should live in one place, so a role cannot resolve differently depending on which accessor a caller picks.

SameStreams walks kStreamRoles and asks state->StreamIndex(role) for each role's stream number. It skips roles with a negative index and rejects the next file if the index is not below next->nb_streams. StreamIndex is a const switch over audioStreamIndex, frontStreamIndex, rearStreamIndex and textStreamIndex. Stream(role) already returns a PlaybackStream whose index field comes from the same members, so the switch duplicates that mapping. I want to drop StreamIndex and read Stream(role).index instead.

Stream is not const, so SameStreams has to take a non-const VideoState*. Its callers probably pass a mutable state already, but that still needs a look. I could add a const overload of Stream instead. That would need a const view type, which is more machinery than one comparison helper warrants. Behaviour should not change: a test should still pin down that matching files continue and that a missing or out-of-range stream number ends the playback at the earlier file.